Formatting across the link, engine and test sources is inconsistent. Some function definitions open their brace at the end of the signature, some class bodies have access specifiers at column zero, and parameter lists wrap in different ways. Every touched file then picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, including the test helpers that fake a serial line, brought to one consistent house style. After that, later diffs should show only real changes. Behaviour must not change in any way.

Right now the scripted serial-line helper used by the link tests puts the opening brace of every multi-line function on the signature line. That covers goodReply, silentAt, ackAt, replying, and the ScriptedLine overrides such as discardInput, write, bytesWaiting, readByte, waitForBytes and delay. The constructor crams an empty body onto the end of its initialiser list. Other files use the same brace placement. Elsewhere the engine header has public and private flush at column zero, where the other classes indent them by two spaces. The mix shows that no single style is being applied.

The target style is clear from what already agrees. Class and struct braces stay on the declaration line. Control-flow braces such as the one after "if (position_ == 0)" stay attached. Lambdas like "[&] { timerRan = true; }" keep their inline form. Access specifiers sit indented two spaces, as ScriptedLine's "public:" already does. The one rule that differs is function definitions: their opening brace goes on its own line. Short single-statement members that fit on one line, such as elapsedMs and discardOutput, stay as they are. Those inline bodies are the one exception I keep.

I run the formatter over the whole tree rather than hand-editing file by file. A hand pass would miss spots and drift again. One mechanical pass over every source and test file gives a result that can be reproduced and checked later. The alternative is to adopt the attached-brace style everywhere, which the test helper mostly uses today. But the rest of the project is moving to the wrapped form, and I would rather settle on one answer than keep two.

A few cases need watching. The ScriptedLine constructor has an empty body after a member-initialiser list; under the new rule it becomes an opening and closing brace, each on its own line after the initialisers. I check that the formatter does not merge it back. Long declarations get repacked against the column limit, as rearmInterval's parameters are; the split point moves but the types and order must not. Comments inside bodies, like the note in the QtSerialLine constructor about unplugged adapters, must keep their position relative to the code they describe.

Nothing outside formatting should move. The helper's logic stays exactly as it is: the ordered insertion in send, the time-gated checks in discardInput and bytesWaiting, and the clock handling in waitForBytes and delay. Because the helpers are inline functions in a test header, I also confirm that nothing else includes it in a way that depends on line positions. That is unlikely, but cheap to check.

No new test is needed, since nothing observable changes. The existing suite is the check: the QtSerialLine pseudo-terminal tests, and whatever drives the poller through ScriptedLine, should still build and pass. I also review the change with whitespace ignored. Any remaining difference after that would be a mistake that slipped into what is meant to be a pure layout change.